A restore cut short by a kill or a power cut is only tidied up at start, and can leave the restaurant's data half-swapped, with the database and the object store out of step. The next run should finish or undo it reliably once PostgreSQL runs, without MinIO holding the object store's folder while it is swapped. The tests also need a way to end the process at each restore step.

Today the header lists stop_object_store and start_object_store as optional, and the hub never sets them, so nothing keeps MinIO away from its data folder during the swap. On Windows the rename fails while MinIO holds the folder open. The recovery hook runs only in the constructor, but finishing a restore cut short needs the database, and PostgreSQL is not up yet at that point. I want the constructor to mark a restore as pending and, where it can, to put the object store's folder right before MinIO starts. A new free function, finish_interrupted_restore, then completes or undoes the restore once PostgreSQL runs. main hooks it to PostgreSQL's start, and the schedule loop also retries it, so a pending restore is settled even if that first attempt fails.

The two object-store hooks stop being optional in the comment. Start should only resume MinIO if it ran before. I'm adding an optional on_restore_step callback so tests can end the process after the journal is written for each step. The tests should kill the process at each step and check that the restart ends with only the old data or only the new, never a mix of both.